Recordings can now carry several sound tracks: a mix, "Computer sound" and "Microphone". The MP4 reader treats any file with more than one AAC track as not the recorder's own, and it does not report how many sound tracks a file has. Joining therefore cannot keep each track. The reader should accept multi-track recordings and report the track count.

Today the Mp4Tracks result holds a `sound` flag along with the timescale and units of the first 'soun' track. `recorderTracks` is true only when there is exactly one 'avc1' picture track, at most one 'mp4a' track and no other track. A recording from the new multi-track recorder therefore fails that test. Callers such as the merge step also have no count to hand on to the stretch join, which has to cut every track the same way. I will add a `soundTracks` field that counts every track whose handler is 'soun'. The reader increments it separately from the first-track bookkeeping, so `sound`, `soundTimescale` and `soundUnits` still describe only the first track.

For the upper bound I am not hard-coding 2 or 3. I will include the shared recorder_streams header and compare against kRecorderSoundTracks, so the MP4 check and the TS check in ts_span move together. The field stays 0 when `readable` is false, as the header comment requires. Tests should cover three cases: a file with the full set of tracks counts them all and is still recorder-shaped, a file with one track more than kRecorderSoundTracks is rejected, and a file with no sound gives 0.